Catalogue tables cannot hold what Linux produces. The Name field stores only 50 characters, although Linux file names can run to 255. The Path field stores only 255 characters in the file table and 250 in the scan table, so deep trees get cut short. New catalogues should keep full names and realistic paths. Catalogues made with the older, narrower layout must still open as they are.

FileTableLayout and ScanTableLayout currently give Path 255 and 250 characters and Name 50, so long Linux names and deep folders are cut or get recorded as too deep. Values are stored by their length, so widening the fields costs nothing on disk or in memory. Raising the limits to what Linux allows, Name 255 and Path 1024, is the simple fix. I'm not adding overflow handling or a second layout. Existing tables with the older widths have to keep opening unchanged, and the scanner should probably take its path width from the table it writes into, not from a constant.

The layout test currently checks Path at index 0 for 255 and 250. It should instead check Path as 1024 in both tables, and Name as 255 at index 1 in the file table and index 9 in the scan table. The Number checks in both tables stay as they are. The scan test still needs to check the narrow 250 case, by setting the reader's PathWidth to 250 explicitly.